The auto-sync feature speaks only English. Every message it shows is a fixed English string. That includes the refusals when no subtitles have been read, when the subtitles changed after the video was heard, and when the video could not be heard or the desktop's sound could not be recorded. Other parts of the app are being made translatable, and these messages should follow the active language too. In the two failure messages, the underlying error text must still appear, but translators need to be free to place it wherever their language's word order requires.

Today AutoSync builds its messages from English literals. Each Outcome carries a source string such as "The video could not be heard: ". When heard.error is not empty, finish appends the error to it and calls setState(State::refused, …). current and stillCurrent pass fixed sentences straight to setState. None of these strings can be looked up in a catalog, and the concatenation fixes the error at the end of the sentence, which does not suit every language.

The source prefix is built inside a lambda that run executes, probably on a worker thread, and it is stored in Outcome. I don't want to translate it there. Instead I'll mark it with TRANSLATABLE("AutoSync", …) so the catalog extractor sees it while the stored value stays the English key. finish then translates it under the same "AutoSync" context on the receiving side. This is the same pattern Resync uses for its SpeedRatio labels. Rather than concatenating, the keys become full sentences with a %1 placeholder, and fill substitutes heard.error. Resync, MainCtrl and SubtitleLoader use fill and translate from platform/Translate.h in the same way. current and stillCurrent can call translate directly at the point of use. I'm also adding the include; the extra blank line after <chrono> is harmless.

One edge case: heard.error itself comes from the listen or record functions, and it stays untranslated here. Whether those errors need their own catalog entries still needs a look. Also, the key passed to translate in finish must match the marked literal exactly, including the trailing ": %1". A test should pin down that a failed listen produces a refused state whose text reads "The video could not be heard: " followed by the error. It should check the same for the desktop recording failure. With no translation installed, the two fixed refusals should read exactly as before.